The project's declarations currently all live in the global namespace. The pipe-state and session layer, the model command tables, the logging helpers and the datapath queue helpers all share one flat scope. That makes it hard to tell which component a name belongs to, and easy to collide with library or test names. The work is to place each component's declarations in a namespace of its own and have every user, tests included, refer to them by their qualified names. Behaviour must stay exactly the same. Only the spelling of the names changes, so the build and all tests must pass unchanged.

This test file for the models depends on several components that currently sit in the global namespace. Its log_capture helper swaps the log descriptor with get_log_fd and set_log_fd. The model_test fixture builds a private session with session_private, resets every slot through pipe_slot and slot_reset, attaches with session_attach, and unmaps in TearDown. Its apply helper feeds text to cmd_apply using model_list[kind].table. The types it uses (pipe_state, model_spec, model_desc, session_layout, session_area, model_kind, the param_record concept and params) are all unqualified.

The other headers are being split up. The logging functions and log_style go into common. The pipe-state and session types, slot helpers, abort_flag and pkt_len_entries go into pipes. The session-file and datapath code, such as ec_publish, session_ack, enqueue, hold_reserve and set_datapath_clock, goes into corvo. Once that happens, none of this file's unqualified names will resolve, so the file stops compiling. From the calls here I can see that cmd_apply and model_list need to be spelled models::.

I could put using-directives at the top of the test, or put the test itself inside the namespaces. I prefer to qualify each use. A using namespace for pipes and models together would bring back the same flat scope the split is meant to remove, and any later name collision would show up as an ambiguity error in the tests. Explicit prefixes also show which component each fixture helper touches. The cost is longer lines, so I reflow a few of them. The log_capture constructor's braced body is split over several lines, and desc gets a multi-line body. The logic inside each function stays the same.

Some details need care. set_next_draw takes a pipe_state, so its parameter becomes pipes::pipe_state, and the nrand48 inverse arithmetic is left alone. The block template constrains its parameter with the param_record concept, so the constraint itself must be qualified as pipes::param_record, and params<P> becomes pipes::params<P>. n_model_kinds, used as the loop bound in SetUp, needs the pipes:: prefix as well. The model_kind parameters of apply, slot, desc, run and run_draw all change type spelling. The index expression model_list[kind] keeps working, assuming model_kind still converts the way it does today; I still need to check that. Names local to this file, such as log_capture, strings and set_next_draw, stay global.

Every other test that has its own log_capture, as well as the datapath fixture, needs the same qualification. That includes set_log_style and log_style::wenlo, which move to common. No new test is needed. The existing suites are the check: they must compile against the namespaced headers and pass unchanged. That shows no behaviour moved with the names, and that none of the slots, draws or logged text differ.